A check of the claims box always runs only the report's own checks. There is no way to also run the further review checks through the normal check path. Callers such as the check command, the whole-box check and the fuzzer need this so that the further checks' marks appear in the report and are counted. Existing callers that ask for nothing extra should behave exactly as they do today.

Today RunCheck takes only the box text. It normalises that text into a SourceMap, resets the analysis, and calls AnalyzeToResult on the normalised text. It writes the report only when claims were found; otherwise the shown text is the normalised text. It then locates the findings in the box text and sets congratulate when the outcome is kClean. The analysis itself now takes an AnalysisOptions, whose review flag adds the further checks. RunCheck has nothing to forward, so the flag cannot reach the analysis from this entry point.

I'll add a const AnalysisOptions& parameter and pass it straight to AnalyzeToResult. The header gives it a default of {}, so the existing tests and callers keep their old behaviour. I'm threading the option through rather than using a global setting, because the fuzzer alternates review per input. WholeCheck and the command-line status also need the options. A test should check that review findings are located in the box text and counted, just like the ordinary findings.